Reports can only be produced today by opening the cash program's window and clicking through the preview. The back office and automated tests need a way to render a named report straight to a PDF file from the command line, passing a session number or a date period with an optional store. This must work on a machine with no display. Seeding the demo database should also leave a report project in place, so the reports have something to run against.

Today main handles only one special case, a lone "--seed-demo" argument, which runs seedDemo under a QCoreApplication. Every other command line goes to CaixaApplication, the full GUI. I want a second early branch: when argv[1] is "--report", hand off to a headless path. The parsing and rendering live in the reports module, behind relatorioEmPdf, which returns 0 when the PDF is written, 1 on failure and 2 on wrong usage. This file only sets up the process for it. Rendering a PDF needs fonts and paint devices, so QCoreApplication is not enough and a QGuiApplication is required. To avoid needing a display, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so that anyone who chose a platform explicitly still gets it.

One subtlety: the report command takes a "--session N" option, and the Qt application object treats "-session" and "--session" as its own session-management option and removes them from argv. So I copy argv into a QStringList before constructing QGuiApplication and pass that copy on, not QCoreApplication::arguments(). The parser runs in ParseAsLongOptions mode, so single-dash forms also work. In seedDemo I also call installReportProject after seeding the tables, inside the same try, so a failure there is reported and gives exit 1. A test should check that "--session 5" reaches the parser intact, that running with no DISPLAY writes a PDF, and that wrong option combinations return 2.